The `highlight` command's ANSI output paints every character on the editor's background colour and shows plain text in the editor's plain-text colour. That looks out of place in a terminal, and on a dark terminal plain text can barely be seen. Colour should also be switched off when `NO_COLOR` is set or `TERM` is `dumb`.

The command also lacks things the other commands offer. It needs `-h`/`--help` with a usage text, `--set` in any case (q2 as well as Q2), and `-` as FILE to read standard input. When writing fails, the error message should give the reason.

Right now `ansiText` starts every coloured stretch with a 48-layer escape for `colors.BGColor` and sets a 38-layer foreground for each class, plain text included. A line is therefore a solid block in the editor's background, and unclassified bytes (class '0') show in the plain-text entry of `SyntaxColors`. That imitates the editor window, not the terminal. Dropping only the background is not enough, because the plain-text foreground would then clash with a dark terminal. Plain text has to keep the terminal's own colour.

So `appendColor` loses its layer parameter and only ever writes `38;2;r;g;b`. `current` starts at `PlainText` instead of -1, and "plain" now means "no escape set". When a run switches to plain text I emit a reset. When it switches to any other class I emit its foreground. At a line end I reset only if something other than plain is active. Using `PlainText` as the "no colour" state, rather than keeping -1 and a separate background flag, means one comparison covers both the start of a line and a return to plain text.

For `NO_COLOR` and a dumb `TERM` I pass a `color` flag into `ansiText` from `colorAllowed()` rather than routing the output through the classes path. The reader still gets the readable text, with Latin-1 as UTF-8 and control bytes as ^X, just without escapes. With the flag off, `current` never leaves `PlainText`, so no reset is ever written. The final newline used to be tied to a colour being active at the end. Now it follows only from the text being non-empty and not ending in CR or LF, so plain output ends lines the same way coloured output does. An empty input gives empty output.

The other changes reuse shared helpers that the other commands get at the same time. `isHelpOption` is checked before the positional test but only while options have not ended, so a file named `--help` can still be given after `--`. `commandSetName` accepts Q1 to Q3 in either case and returns the canonical name, so the dictionary build still sees "Q2", not "q2". `-` was already taken as a positional argument but went straight to `ReadFileBytes`. It now goes through `readInput`, and errors name "standard input" via `inputName` instead of quoting '-'. Output goes through `printText`, which flushes and reports the errno reason on failure, replacing the duplicated flush-and-check block. The usage text has to describe all of this, including the new plain-text behaviour and that the default format is ansi on a terminal and classes otherwise.

Edge cases need care. A CR LF pair still counts as one line end. A run that is plain at the very end needs no trailing reset. A lone CR at the end should not gain an extra newline. Class digits from `hiLiteClasses` must map so that '0' and the plain-text class behave the same.

Tests should pin down several things:
- In ansi mode, a plain-text-only script comes out with no escapes at all and no 48-layer sequence anywhere.
- A command word is wrapped in its 38;2 colour and followed by a reset before plain text or a newline.
- With NO_COLOR set to a non-empty value, or TERM=dumb, the output is byte-for-byte the visible text.
- A file without a final newline gets one, and an empty file gives nothing.
- `highlight -h` prints the usage and exits 0.
- `--set q3` works and `--set q4` is rejected.
- `-` reads piped input, and a read failure there mentions "standard input".